The boot-menu speed prompt is only recognised in the exact form "change the terminal's baudrate to N bps … ENTER". Other images word it differently, e.g. "baudrate back to 9600 bps … Press enter key when ready", and then the terminal never follows the requested speed change. All these variants should be recognised.

Right now speedQuestion() matches one fixed phrasing: "change the terminal's baudrate to", then three to seven digits, then " bps", then anything up to ENTER on the same line, case-insensitively. Other boot images ask for the switch back to the original speed with "baudrate back to 9600 bps". Some probably also write "baud rate" or "speed", or put no space before "bps". None of those match, so the speed prompt is missed. I widen the one expression rather than adding a second pattern, so callers still read a single capture group. The device word becomes an alternation of baudrate, baud rate and speed, with an optional "back ". The space before bps becomes optional. The case-insensitive option still covers "Press enter key".

Some risks remain. The digit bound is unchanged, so a speed over seven digits still fails. The ENTER must still be on the same line, because of the [^\n]* part. A test should feed the "back to 9600 bps … Press enter key when ready" wording and check that group 1 gives 9600. It should also check that the original wording still matches.